Loudness_Gain always runs its full six refinement passes, re-measuring loudness each time, even when the answer is already exact or within a negligible margin. On long tracks this makes loudness normalization needlessly slow. It should stop as soon as further passes cannot improve the result.

Right now Loudness_Gain copies every channel into a fresh `bent` buffer on each of up to six passes. It soft-knees each sample at the current gain, measures Short_Term_Loudness, and nudges the gain by the dB error. The only early exit is near-silence below -150. That wastes work in two ways. First, the per-pass allocation is pointless, since `bent` is overwritten in full each time, so I allocate it once before the loop. Second, when the track's absolute peak times the new gain stays at or below ceiling * Knee_Share, no sample reaches the knee. The mapping is then linear, so the corrected gain is exact and another pass only repeats the measurement. I compute that peak once up front, across both channels.

I also stop when the measured loudness is within 0.02 dB of target. That is finer than anyone can hear, and the check runs before the gain update, so the gain from that pass is kept. I still need to confirm that Soft_Knee really is the identity below ceiling * Knee_Share. If it is not, the peak-based exit is wrong. Tests should check that a quiet track returns the same gain as the old full run, that a heavily limited track still converges, and that silence still returns 1.